Repainting the diagram currently walks every graph by selecting each one in turn. That copies every graph's points into the working copy, even when no post-processing applies. Redraws should show each graph exactly as before without copying points needlessly. Afterwards the cursor and working graph should be left as they were.

Today TRVGraphControl::DrawGraphs calls SelectFirstGraph and loops with SelectGraph(-1). It calls PostProcessCurrentGraph on each graph and then draws GetCurrentGraph. Selecting probably copies the stored graph into working_ every time, so a plain repaint duplicates all points, and the benchmark walks graphs the same way. I want a manager-side walk, ForEachGraphShown, that hands over the stored graph directly when post-processing would not touch it, and the working copy, post-processed, only when it would. That needs the guard in PostProcessCurrentGraph to become a reusable predicate, PostProcesses(parser, graph). It takes the graph rather than reading working_, so I can ask about a stored graph before copying it. PostProcessCurrentGraph then just calls it with working_.

Because the shown graph may no longer be the current graph, RVDiagObj::DrawDataGraph needs an overload taking the graph explicitly. It still uses GetCurrentNumber for the marker position, so the walk must move the list cursor. The old overload forwards to the new one. After the walk I restore the current graph and post-process it again. A test should pin down several things. Both modes should show the right values and identity for each graph, and excluded graphs should come out as the stored object. The current number and working graph should be restored afterwards, and an empty manager should never call the callback.